Today the console check of a port only works with a physical loopback plug fitted, or with a second port playing the echo side. Often there is no plug at hand, yet someone still wants to know whether a UART and its driver move data, and with the line check, whether RTS reaches CTS and DTR reaches DSR. The command line should offer a way to run the check with no plug, using the UART's own internal loopback. That mode must be cleared when the run ends. A driver that cannot do it, such as a USB bridge or a pseudo-terminal, should be reported as an error rather than passing silently.

The option table in this parser lists every long option with whether it takes a value and whether it may repeat. Parse turns the set options into a ConsoleOptions struct and then rejects combinations that make no sense. Examples are --lines together with --flow rts-cts, or a baud sweep with neither --blocks nor --seconds. Nothing today lets the user say "no plug, loop inside the chip". So I am adding a boolean switch, "internal-loopback". It is set from parser.isSet into a new internalLoopback field that sits next to lines and dataCheck in the options struct.

The table currently has four columns. Adding an eighteenth entry with a long name fits better if I reflow it to three per row, so I reformat the whole initializer. Every existing entry keeps its flags. The Usage synopsis gets a line for the option after the --lines group. The Help text gets an entry that says what the mode does and when it fails. With --lines it loops RTS to CTS and DTR to DSR, and it is cleared at the end. A driver without the mode, meaning USB bridges and pseudo-terminals, is an error. That last point matters because a user would otherwise read a failed open as a bad cable. The help entry goes after the --lines text and before -h.

Two validations follow from what the mode means. First, the loop keeps data inside the UART, so an --echo port receives nothing. Combining --internal-loopback with any echo port is a contradiction and should fail with a message saying why. I put that check beside the --lines/--flow one. Second, the flag only makes sense for a port under check. The existing branch that rejects check-only options when --port is absent has a checkOnly list: blocks, seconds, keep-going and lines. Adding internal-loopback there gives the usual "needs --port" error. Another option would be to let the flag imply a plug-less --lines check. That would hide a choice the user should make, so the flag is independent: it can go with a data check, with --lines, or with both.

The parser does not do the actual work. On the runner side, the option's header gains SetLoopback, LoopbackReady, ClearLeftLoopback, CheckPort and an UartLoopback pointer. The runner probably sets the mode after opening, waits for confirmation with a reason on failure, and then proceeds to the line or data check. It must clear the mode on every exit path. I still need to look at how a refused or unconfirmed loopback turns into an error verdict and exit code. I also need to check how a loop left set by an earlier crashed run is handled.

Edge cases in parsing: the flag takes no value, so "--internal-loopback=x" should be rejected by the parser as for other switches. With --lines and no --blocks/--seconds, dataCheck presumably still goes false and the run is lines-only inside the chip. A baud sweep with the loop is fine as long as it has a limit.

Tests should pin down the following. The flag sets internalLoopback and defaults to false. It combined with --echo fails with the UART message. Without --port it fails with "--internal-loopback needs --port". It combines cleanly with --lines and with --baud sweeps. Usage and Help mention it. Existing option parsing should be unchanged after the table reflow.